The Bode plot divides the output by the input's value with every source at its t = 0 value. For a V or I source used as the input, that is its time value, which can be 0 at t = 0, for example a sine with zero phase. The columns then become meaningless or blank. When a V or I source is the input, the plot should show the true transfer function whatever the source's time value. When the input is 0 at every frequency anyway, the window should say so rather than draw nothing.

Today bodesolve calls initmat(w, 0, 0), so each V and I source takes wire[m].value, or wireeval(m) when globalx is nonzero. A source picked as the input therefore contributes whatever it is at t = 0. The other sources also contribute, so the solve is not a transfer function from that input. The fix belongs in the matrix build. I add a global acdrive that initmat checks per wire. When it is set, the chosen V or I gets the unit phasor and every other V and I gets 0. bodesolve sets acdrive from wire[inwire].element around its initmat call and resets it to -1 at once, so transient and other builds are untouched.

I considered rescaling afterwards, but that fails when the time value is exactly 0, and it leaves the other sources mixed in. An input that is not a V or I keeps the old behaviour and still divides by its voltage, so the header comment has to say that now.

Such an input can still be 0 everywhere, for example a node that a source never reaches. bodecolumns should track that in a new plotcalc field, inzero. bodeclear resets it to -1. Each solved column sets it to 1 only if the input's squared magnitude is at most 0 and no earlier column was non-zero. The plot code then prints a message when inzero is 1. The tests should cover two cases. First, a circuit whose probed input is isolated from the SIN source shows "input is 0 at every frequency". Second, an RC low-pass does not.